Several of the star-placement test files each carry their own private copy of the same small helper. It joins the used names in a star-name list with single spaces, stopping at the first empty slot, so the result can be compared with a line of expected names. The copies are identical today, but nothing keeps them that way. A fix to one can silently leave the others behind, and each new test file has to paste the helper again. I want one shared test-side way to turn a name list into its expected-text form, used the same way by every star test.

In this test file, and in the day-stem and month-branch star tests, an anonymous-namespace function called Joined walks a vector of wstrings and stops at the first empty entry. It appends each name with a single space between names and returns the text. Every star-name assertion uses that text, mostly comparing it with an expected literal and in the table invariants searching it for a name. That covers the branch star cases, the table invariants that search for 勾絞 and 返呤, the pillar, special-day and day-pillar rows, the pardon, corner and void checks, and the whole-chart spirit star order. The helper is short, but it appears at least twice word for word. Other star test files probably have a copy as well, and I still need to check.

The real problem is duplication of a piece of test meaning. "The used entries of a slot list" is a notion the code under test already has. The table invariant test compares a per-star count total against UsedEntryCount(names). Joined is the text form of that same idea. When the two are defined in different places, they can drift apart. Then a test could pass on text that disagrees with the count it checks in the next line.

I will move the helper into a shared test support header, chart/chart_test_support.h. Each test file will include it and call JoinedUsedEntries instead of Joined. The name ties the function to the "used entries" idea rather than to joining in general. I considered keeping the local copies and only adding a comment that says they must match. That leaves the drift risk in place, and new test files still have to paste the code, so I prefer one definition. I also considered putting the helper into the vocabulary or chart library itself. But it exists only to format expected test output, so it belongs on the test side.

The behaviour must carry over exactly. The loop breaks at the first empty name. It does not skip empty names and continue, so a name placed after a gap would not appear. The expected strings are written with that rule in mind. A list with no used entries must still give an empty string, because the pardon and corner checks and the non-void case expect L"" in exactly that situation. The separator is one space, with nothing before the first name and nothing after the last. The whole-chart expectation depends on repeated names such as 驛馬 孤神 喪門 keeping their order and each appearing twice. The helper therefore must not remove duplicates or sort the names.

The other test file that had the same copy changes the same way: it includes the shared header, drops its local Joined, and calls the new name. The build setup for the tests probably needs a look, so that the header is visible from the test targets. If it defines a non-inline function, I have to mark it inline, or several test translation units will each get their own definition and fail at link time.

The existing expectations are the main check. Every string comparison in these files already pins the join format and the stop-at-first-empty rule. If the shared helper behaves differently in any way, those tests fail. A small direct test of the helper itself would also be worth adding. It would cover an all-empty list, a single name, and a list with a gap followed by a later name, so the stopping rule is stated once in a place of its own.